Saving the shared settings file can produce a file larger than the loader will read. Once that happens the profile can never be read back, and the user's settings are effectively lost. A save that would produce such a file should be refused, leaving the old file intact and reporting a clear error.

Today `ProfileFile::save` returns early if loading failed or nothing was modified. Otherwise it serializes the profile and hands the bytes straight to `replace_file`. Nothing compares the size against `kProfileFileMaxBytes`, the limit `load` enforces. So a profile that grows past that limit gets written atomically and then refused on the next load. I want to check the size before writing and return a new `ProfileError::too_large` whose message names the path and the limit. Doing the check in `save`, rather than in each caller, covers every writer. That includes the shared `update_settings_file` path, which probably just passes `saved.message` on to the user.

The size has to be measured on the exact bytes written, so I serialize once and reuse that string for `replace_file`. The comparison is strictly greater-than, so a file of exactly the limit is still saved. On refusal `modified_` stays true and no temporary file is created. The header comment for `save` needs to mention this case. A test should build a profile just over the limit and check three things: the error is `too_large`, the old file's bytes are unchanged, and no temporary file is left. A second test should confirm that a profile of exactly the limit saves and loads back.